Several book modules (categories, goods, goods types, loans, budgets, documents) each keep a private copy of the same helper that builds the per-user "UserNum=<n>" filter string used to load their tables. The filter should be defined once in the storage layer and shared, so the format cannot drift between modules.

Today each of these files has an anonymous-namespace function, userFilter, that returns QStringLiteral("UserNum=%1") with the user number filled in. It is passed to storage::LoadTable and storage::LoadMatchingRows, and in the loan and goods-type code it also begins compound filters with " And …" clauses appended. The copies are identical, apart from one taking a parameter named `user`. A change to how user scoping is expressed would have to be made in every file, and a missed copy would silently load another user's rows or none at all.

I'll put one UserFilter(int) in the storage namespace, beside LoadTable and QuotedFilterText, and in each file replace the local helper with a using-declaration. That keeps call sites short and the rename mechanical. It has to return a QString so the existing `+` concatenations still compile, and its output must match the old helper exactly. A small test should check that UserFilter(7) yields "UserNum=7" and that a combined filter such as the loan schedule filter comes out as before. Other files that define their own userFilter probably need the same switch, which still needs a look.